This test's helper for running system tools like pdftotext and python3 silently returns an empty string when a tool fails or times out, so a broken report or workbook shows up later as a confusing comparison failure rather than a message saying what went wrong. Another test already has its own near-identical runner. The tests should share one way of running tools that warns with the tool's error output on failure, and that still tries the bare tool name when it cannot be found in the usual directories.

Today the test class has a static Output that finds the program in "/usr/bin" or "/usr/local/bin", waits up to 120000 ms and decodes stdout as UTF-8, but returns an empty QString if waitForFinished fails. It never looks at the exit code or stderr. If findExecutable comes back empty, it starts an empty path. Meanwhile another test file has its own Run with the better behaviour: it falls back to the bare program name, warns with stderr when the wait fails or the exit code is nonzero, and returns the raw bytes. Two copies of the same helper, one of them weaker, is the real issue. The fixture's PATH is empty, so the lookup in fixed directories has to stay.

I'll move Run into the shared test header as an inline ToolOutput returning QByteArray, which needs QProcess and QStandardPaths included there. I'll delete Output here and switch the other file's callers to ToolOutput. Returning bytes keeps byte comparisons like PdfText and the pdfimages line count working unchanged. At the three call sites here I wrap the result in QString::fromUtf8 so the split on '\n', the regex removal of whitespace, Mn and Co, and the count of slip headers behave as before. One difference: on a timeout the output is whatever was read rather than empty, but a warning now explains it. The existing assertions on slips and scores still pin the behaviour, and a tool failure should now leave a qWarning in the log.